When the dialog is resized wider or narrower, the shown page's stat tables keep the column widths fitted to the old page width. They only fit the new width after the page is filled again, so until then columns are clipped or leave dead space. The page on screen should refit its tables to the new width at once. Separately, the page buttons' icons are drawn at single size on a high pixel density screen and look blurry. They should use their double-size artwork there, as the scoreboard already does.

Today resizeEvent only passes the new width to StatPages through SetPageWidth. That stores pageWidth_, which the next fills use in FitPageTable. The tables already on screen keep their old fit. I'll have StatPages refit the tables under one kFilledTables name in place, keeping their rows and rerunning FitPageTable with each grid's font and the current width. The dialog then refits only the page it shows. The others still pick up the width at their next fill, so no work goes into hidden pages. I also skip all of this when only the height changes, since fitting depends on width alone.

The dialog needs to map page_ to a table name. Most pages go through PageOfCode and its key, but two need special cases. PAGE_OVERVIEW shows "team_stats", and PAGE_DRIVE_CHARTS shows "drives", which covers both the drive list and the play list (the play list fitted as "plays"). For a page with no info, the name is an empty view, and FittedTables returns nothing, so Refit does nothing. That matters for the configure page. I still need to check that each PageInfo key really matches the names FittedTables accepts.

For the button images, I pass devicePixelRatioF() into MakeButtonImage. It loads the icon for that ratio and builds the image at r times the pixels, with the device pixel ratio set to r. A test should show that at ratio 2 the pixmap is 250x42 at ratio 2, with the icon area at (6,6) matching the double-size bitmap masked onto the face pixel for pixel. For resizing, I'd check that a width change refits the visible page's columns without a refill.